The word list misbehaves in three ways. Tabbing into it quietly makes its first row current, so 修改 acts on a row the learner never picked and 查找下一个 starts from the wrong place. A double-click counts as two clicks, so a strangeness cell rises twice and a revealed word hides again. There is also no way to bring a row into view without focusing or selecting it, even when the list is still hidden.

In the header, CMyListCtrl offers showRows, which selects the rows, focuses the first and scrolls to it. Nothing scrolls alone. I want scrollToRow(int row) that ignores rows outside 0..itemCount-1 and calls scrollTo with EnsureVisible. While the list is hidden, it also stores pendingScrollRow_, probably to be applied once the list is shown. The show-time handling and the member still need a look.

Gaining focus goes through QTableView::focusInEvent, and there the item view makes the first row current. I will override focusInEvent and clear the current index afterwards, but only when there was none before the base call. A row the learner chose must survive a refocus. In mouseDoubleClickEvent the second press now resets pressedRow_ and pressedColumn_ to -1, so the release does nothing. rowDoubleClicked is still emitted. Tests should pin four things: focus-in leaves no current row, an existing current row is kept, a double-click raises strangeness once, and an out-of-range scrollToRow does nothing.